Right now a message box can only be shown modally: the caller waits inside its event loop until the user dismisses it. Some callers need to report a problem, such as a failed tag write, and carry on with their work without waiting for the user. They need a way to pop up the same kind of box (same icon choice, same caption and text, same key handling) that does not block. The box should clean itself up when closed, and it should still go through the installed test handler so tests can capture its messages.

Today ShowMessageBox either forwards to the installed MessageBoxHandler or builds a QMessageBox on the stack. The icon comes from MessageIcon: Error maps to Critical, Warning to Warning, anything else to Information. It then attaches a WholeKeyStroke filter to the box and to every child widget, because key events reach the focused button first, and calls exec(). A stack object only works with exec(), so it cannot back a box that stays open after the call returns. That is the missing piece for callers that must keep running, probably the tag window reporting per-file failures as it steps through the selection.

I'm moving the construction into a local MakeBox helper that allocates the box on the heap and installs the filters, so both paths build the box the same way. ShowMessageBox holds the result in a std::unique_ptr and still calls exec(), so it keeps its blocking behaviour and the box is freed when it returns. The new OpenMessageBox sets WA_DeleteOnClose, makes the box non-modal, shows it and returns it as a QWidget*. Returning it lets a caller raise or close it later, but the caller must not delete it, because Qt frees it on close. I'm not keeping a second copy of the icon mapping or the filter loop, since the two copies would drift apart.

When a handler is installed, OpenMessageBox calls it just as ShowMessageBox does and returns nullptr, so callers must check for null. Tests should confirm that the handler still receives the text for the non-blocking path and that the call returns without waiting. Tests reading the captured messages for tag-window failures probably need updating wherever that caller changes what text it passes.